The tests for the RFILE stream still talk to the operating system directly: they use POSIX open, flock and close, count descriptors through /proc/self/fd, and rely on FIFOs, alarm, /dev/zero, /dev/full and Unix permission bits. The stream itself now goes through the project's own file layer, so these tests are the part that keeps the suite from building and running on Windows. I want them to compile and pass wherever the stream does, still checking the same behaviour where that behaviour can be checked on every platform.

Right now this test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It opens a file with ::open and O_CLOEXEC, takes an exclusive ::flock to show that a reader is refused, and measures handle leaks by counting the entries under /proc/self/fd before and after fifty open and close cycles. Three tests also go beyond plain files. One makes a FIFO with mkfifo and arms ::alarm to catch a hang. One sets 0600 permissions and checks them. One writes a line to /dev/full and expects a short write. The FIFO test does not compile on Windows, and /proc/self/fd exists only on Linux.

The stream code has already moved onto the os layer. It uses os::open with an os::Access, os::lock with os::Lock::shared, os::status, os::close and os::sleep_ms. So the tests can use the same calls. The exclusive-lock test becomes os::open with os::Access::read, os::lock with os::Lock::exclusive checked against 0, and os::close. The include list shrinks to gtest, the standard headers and os/file.h. This is the obvious route because the wrappers are what the code under test uses. Keeping #ifdef _WIN32 branches inside this file would only copy the platform split back out of the layer built to hold it.

The leak test needs a different measure. Descriptors are handed out lowest-free first, so I plan to open any existing file, close it at once, and keep the number it got. If a handle leaks during the loop, it occupies a slot that was free before, and the next free number after the loop comes out higher. Comparing the result of next_descriptor before and after the loop therefore catches a leak without listing anything. I expect the Windows C runtime to allocate its descriptors the same way, but that is worth confirming in os::open. This measure is weaker than a full count: it shows whether the lowest free slot moved, not how many handles leaked. For this test that is enough.

The FIFO, permission and /dev/full tests have no portable form. Windows has no mkfifo, no alarm, no /dev/zero or /dev/full, and no 0600 mode that would round-trip. I am dropping them from this file rather than wrapping each one in a skip. The stream still refuses non-regular files for reading and checks st.regular for that, and it still takes a permission argument, now an os::FileMode, so the behaviour remains. Whether these cases deserve a POSIX-only test somewhere else is a separate question.

The short-write path keeps a test. The read-only handle case asks rfile_write_line to write to a handle opened with RFILE_READ and expects Status::short_write, which works on every platform, so losing /dev/full does not leave that status untested.

What the tests must still pin down is this. A reader is refused while another handle holds the exclusive lock, and is accepted once that handle closes. Handles release their descriptors both through rfile_close and through the destructor. The mode, seek, folder and unknown-mode checks stay as they are. Other test files that call ::open, ::lseek, fopen or stat need the same treatment, and those are moving to the os layer alongside this one.